The alignment keywords and rule margins are written down twice. The dialog code keeps its own tables for reading and editing alignment, and the insertion code hard-codes the same values in switch statements. They can drift apart, so a rule or heading the dialog edits might not match what insertion writes. I want one shared definition.

The dialog file keeps a local alignmentSpellings table, with an empty entry for Standard and then left, center and right as "align" and "text-align" values. It also keeps a local RuleMargins table in Alignment order. The insertion side repeats these values by hand. alignmentKeyword switches over the enum, and addRuleMargins writes "0" and "auto" per case. For Right it writes margin-right first. I'll move both tables into the header that declares Alignment, as inline constexpr, and include the ChoiceSpelling header there. Then the dialog drops its copies and uses the shared ones, and the insertion functions index the tables by int(alignment).

Index order must match the enum's order, with Standard first. Standard must add no margins at all, which needs an early return. Right must keep writing margin-right before margin-left, so I'll write the side whose value is "0" first. Tests should pin the exact style string for each alignment, and check that the keyword is empty for Standard.